Today only the unattended sender records a failed attempt to send a mailing in the error table, and the source of every such row is hard-wired to "Courlane". The main program's console sends should record their failures too, and each row should say which program made the attempt. That way the console and the scheduler can show failures from either sender and tell them apart.

Right now ErrorTableStore::appendFailedAttempt writes ErrSource as the literal "Courlane". Courlane's recordMailingOutcome adds the run's counts with MailingStore::addResults, reads the mailing back for SentCount, and then appends the attempt, all inside its own writeMailingRow callback. The console can't reuse any of that. So I'm giving appendFailedAttempt a program parameter that lands in ErrSource through stored(), the same way the other text fields are stored. I'm also adding MailingStore::recordRun, which does the addResults and the failed-attempt append in one transaction and reads totalMailed with a scalar query on SentCount after the counts are in. Both programs then share that path, and neither can leave half a record behind.

Courlane's wrapper, now called recordRun, hands over "Courlane" explicitly. Every other caller of appendFailedAttempt has to pass a program name, and that includes this store test, which keeps asserting the Failed/Sent ordering logic unchanged. The ordering must still hold: totalMailed is captured after the attempt's own counts, so a later accepted send raises SentCount and comes after the failure. A console test should check that the error table holds failed attempts with the right program and reason for each sender.